Undo or Redo pressed while a palette drag or link path is still in progress on the canvas leaves that gesture hanging over a program that has just been rebuilt from text. After the step the variables view may also stay stale. Undo and Redo should first end any gesture in progress, and afterwards the variables shown should match the restored program.

Today OnUndo and OnRedo check with the run control, then clear the current block with SetCurrentBlock(nullptr), because the graph is rebuilt from text and no old block may stay highlighted. A drag or link path the canvas is holding survives this, and it probably still points at blocks of the old graph. AfterHistoryStep then calls CanvasProgramChanged followed by RefreshCanvas. It never tells the variables list that the set of names may have changed. I will call CanvasCancelDrag next to SetCurrentBlock(nullptr) in both handlers, before Undo or Redo runs, so nothing is left holding old blocks. This is the same step the Escape key and ClearProgramAndViews use.

In AfterHistoryStep I will replace RefreshCanvas with VariablesChanged. CanvasProgramChanged now goes through the viewer's ProgramChanged, which probably repaints on its own, though I still need to confirm that. VariablesChanged is currently an empty hook, so the outcome that matters now is the cancelled drag. A test should start a palette drag, undo, and check that no drag is left and the canvas has no current block. The same check should hold for redo.